The game's own dialogs should be available for the whole session, from the moment the info and text files are loaded until shutdown tears text down. The "can't initialize ORV32" failure report should also be reusable outside engine start-up. It must still show a message box when no game window exists yet.

Today, when StartEngine fails, it logs "ERROR - Can't initialize ORV32!" and calls MessageBoxByTextIds with "ERROR_CANTINITORV" and "GAME_TITLE", parented to the local hWnd. That report is stuck inside StartEngine. I want it in its own member, ReportNoDisplay, so other failure paths can raise the same message. Because it will no longer have that local, it takes the parent from GetGameWnd(), using its GetWindowRef() when a window exists. Otherwise it passes nullptr, since the failure can happen before any window is up.

The message box relies on text IDs, so the game dialogs need the loaded text. I install them at the end of LoadInfoFiles, after the info files load and the optional log dump, and leave them in place for the game's life. In Term I remove them just before g_ZorText.Term(), so no dialog outlives the text it reads. Whether InstallGameDialogs is safe to call again, if LoadInfoFiles ever runs twice, still needs a look. A test should check the report with and without a game window, and that dialogs are removed before text shuts down.